The raster canvas test that covers pens, text and clipping spends a whole line on every pen change, move and line segment. The setup runs long, and the expectations get lost among the drawing calls. The same sprawl runs through the other test files, which are being tightened in the same pass. I want this test shorter and easier to scan, with each stroke readable as one unit and the explanatory notes kept. It must check exactly what it checks now: the same drawing, the same expected pixel art, and the same clipping and empty-canvas checks.

The test in RasterCanvasTest draws on a 16 by 8 canvas one call per line. It sets a two-pixel blue pen, moves to (1, 1) and draws to (6, 1). It switches to a one-pixel red pen and carries on to (6, 5). Then it uses a dashed grey pen from (0, 6) through (5, 6) to (12, 6), and finally a two-pixel blue line from (-500, -509) to (5000, 4991) to exercise clipping. The second half does the same on a 24 by 11 canvas with an eleven-pixel blue pen and two Text calls. Each call is clear on its own, but the dozen setup lines crowd out the Art expectations that matter. The comments also sit on individual calls when they describe the whole stroke.

I'll group each stroke onto one line by joining SetPen, MoveTo and LineTo with the comma operator. A single line then reads as "this pen, this path". Each call probably returns void, so the built-in comma applies and evaluation is strictly left to right, the same order as separate statements. That ordering is what the drawing depends on: the red line starting where the blue one ended, and the dash pattern carrying across the two grey segments. I'd rather not add a helper that takes a pen and a list of points. It would hide the MoveTo/LineTo distinction the test exercises, and it would add machinery to a test file.

The comments move with the calls. The pen-width note stays as a trailing comment on the first stroke. The dash-pattern note is long, so it becomes a comment line of its own above its stroke. In the second half, the notes about the unknown character and the odd pen width join the existing "black on a white cell" comment. The two Text calls then share one line. The wording of those notes should still say the same things: the pen goes right and down for width two, an odd width spreads equally both ways, and an unknown glyph is a blank of a digit's width.

No expected value changes. Both Art strings, the out-of-range Pixel pair and the empty-canvas ToBitmap24 check stay exactly as they are. If they still pass, the regrouping kept every call and its order. Any slip, such as a dropped MoveTo, would show up at once as different pixel art.